Today the platform layer owns the game's message box. The SDL side runs its own modal loop and draws the box with a separate Chinese text renderer. The headless side only records the text, so tests can never exercise the box's drawing, its timing or its input. The box should become part of the program's own window toolkit, run by the program's event loop and testable headless with the real fonts. The platform keeps only the desktop's plain box as a fallback, for when there is no Chinese font or no window. Enter should also close a box.

Right now `Platform::messageBox` takes the title, the text and a `ModalPump`, which is a `std::function` that delivers due timers and repaints. The SDL platform builds a `MessageBoxWindow`, runs its own `runModal` and `handleWhileModal`, repaints the main window from `shown_`, and keeps a second `TtfTextRenderer` constructed with `Face::Chinese` just for the dialog. The headless platform pushes the message into `messages_` and returns 0 without ever calling the pump. So the box's layout, its drawing and its interplay with timers only run against a real display, and a modal loop lives both in the platform and in the event loop, tied together by that callback.

I want the box to be an ordinary toolkit window. `Program::messageBox` would build a `MessageBoxWindow` over the main window's frame and hand it to the event loop's `runModal`. That makes the platform interface smaller. `messageBox` and `ModalPump` go away, and so does the `<functional>` include. In their place comes `showPlainMessage`, which returns nothing and blocks. It is for the cases where the program cannot draw a box of its own: no window at all, as in `loadWindow`'s failure path, or no Chinese face. Without a face the box would come out blank. When even the plain box cannot be shown, the text goes to the standard error.

To let the toolkit ask whether the Chinese face exists, `TextRenderer` needs the face as a parameter. I add a `TextFace` enum with `Heavy` and `Chinese`, a `face` argument on `render`, and a `hasFont(TextFace)` query. The TTF renderer then holds both faces, looking for the Chinese one only when it is first asked for. Fontconfig lookups for a CJK font can be slow, and most runs never show a box. A second renderer instance, as the SDL code uses now, would also start SDL_ttf twice. I could keep the pump and have headless call it, but that still leaves drawing in platform code and two modal loops.

A dialog wants a keyboard accept, so `InputEvent` gains `Enter`, and the SDL translation needs to produce it. Headless `waitForEvent` with no timeout currently posts `Close` when no input is queued. A stuck modal would then close the main window, so I'll probably post `Escape` instead, which a box can treat as dismissal. Headless also needs scripted input at virtual times, so a test can press OK after a timer has fired. Every caller of `render` needs the new argument, and every `Platform` implementation needs the new method.

Tests should check four things. With a Chinese font present, the box is drawn into the headless framebuffer and closes on a click on OK, on Enter and on Escape, returning 0. Timers keep firing while it is up. Without the Chinese face the plain message is recorded with the title and the text. A window-open failure also records a plain message.